In TCustomGrid, DeleteRow and DeleteRows each keep their own copy of the rules for what happens after a row goes. Those rules cover clamping the fixed rows, moving the current cell and the anchor, and shifting the top row. DeleteRows repeats them inline for every deleted row. If one copy is changed and the other is not, deleting one row and deleting several rows will leave the grid in different states. The wanted outcome is a single shared rule set, so both operations behave the same and future fixes land in one place.

Today DeleteRow does one of two things: it pushes a default height onto FRowHeights, or it decrements FRowCount. After that it clamps FFixedRows to FRowCount - 1 and runs a local lambda over FCurrent and FAnchor. The lambda moves a coordinate up if it sits below ARow, clamps it to the last row, and pushes it to the first non-fixed row if it has fallen into the fixed area while ARow was not fixed. DeleteRow then decrements FTopLeft.Y when it is past ARow and past FFixedRows. DeleteRows loops ACount times. Each pass decrements FRowCount and then repeats that same clamp, lambda and top-row step word for word. The comment there says the counts and positions step "as DeleteRow steps them", which is a promise kept only by copy and paste.

I plan to move that per-row adjustment into a private member, FollowDeletedRow(int ARow), and declare it in the class next to ScrollCellPixels. Both callers will use it. The member will not include KeepStateInside, UpdateScrollRange, Invalidate or SizeChanged. DeleteRows must run those once after the loop, not once per row, so they stay in the callers. The obvious alternative is to have DeleteRows call DeleteRow in a loop, but that would repaint and fire SizeChanged for every row. It would also go through DeleteRow's branch that may push a default height rather than just decrementing FRowCount, which is not how DeleteRows changes the count today.

Behaviour should not change, and ordering matters. The helper reads FRowCount, so each caller must update the count before calling it. Tests should delete one row and then several rows at the same position, covering a current cell inside the deleted range, below it, and at the last row. They should also cover fixed rows that collapse as the count shrinks, and a top row just past ARow, checking FCurrent, FAnchor, FTopLeft and FFixedRows. Both paths should end in the same state.